Messages in Kestrel's boxes and error output print file and folder paths raw, in the program's internal form. The user should instead see each path the way this computer writes it, in the style chosen in the preferences. Confirmations, rename and delete errors, help and open failures, and output errors should all follow this.

Today every place that builds a message pastes the raw path string into the text. That covers the rename and delete confirmations, the rename error prompt, PasteName, ShowHelp's missing-manual note, Execute's failure text, ReportOutputError and the unexpected-error brackets around txtSourceDir. Nothing converts the path to the user's drive letters or to the chosen pathStyle. Workspace already reaches these call sites, so I am giving it a drive table pointer, set by Application through a new attach call beside AttachJournal, and a way to build a presenter from drives_ and preferences.pathStyle. The presenter is rebuilt on each request, so a change in preferences shows up right away. This is simpler than caching one and invalidating it.

drives_ starts out null. A message raised before the attach call still has to work, probably by falling back to the raw form. ShowHelp and Execute get a default-built presenter so that callers who do not pass one keep compiling. In Execute, the converted path must be captured by value, because the outcome can arrive after the call returns. Rename rows also need to respect cboPathDisplay, whether the row shows the full path or not. Tests should check a drive-mapped path in each message, the null-drives case, and both row display modes.